The long-names sweep test reads the rock's composition from a run's summary by collecting numbers from the "composition (from" line down to the first blank line. When the summary has no blank line right after the oxides and amounts, that read also picks up unrelated numbers, and the comparison between the dogmin run and the run fed its pasted block becomes wrong. The composition should cover just the oxide and amount lines. The re-run from the pasted block should also get its long names the same way the other sweep runs do.

Today numbersfrom keeps a bool: it turns on at the first line starting with the given text and stops at the first line that is empty or only spaces. Everything numeric in between is collected. For composition that means whatever follows the header until a blank line, which is more than the heading, oxides and amounts when no blank line comes soon. I want a cap on how many lines are read, so I am turning the flag into a line count. It starts at 1 on the header line, and each later non-blank line increments it just before the limit check. Reading stops when the count exceeds the limit or a blank line appears. With a limit of 3, the header and the next two lines are read, and composition passes 3. I give the new parameter a default of 1000 so other callers keep stopping only at the blank line in practice. The blank-line check is evaluated first, so a short block still ends early. The header line itself is still tokenised as before.

A separate bad call sits in the dogmin test. It applies renamed to the point script before mode1files builds the set. That probably renames only that one text, not the whole file set. The other runs seem to use renamedfiles on the built files, so I am switching to renamedfiles over mode1files(point("", block)). I should still check that renamedfiles has this signature.

samecomposition between dog.longrun and again should pin this down. Both must yield exactly the header and the two lines after it. The check should not fail on trailing figures that one summary prints and the other does not.